In the popup choice box, type-ahead lands on the wrong line. When a typed text matches no line, the box either jumps to a line for the last letter alone (typing "FT8" can land on a "T" or "8" line) or stays on a line the first letters passed through. The box should return to the choice from before the typing, refuse the whole text, and start fresh whenever the box is entered or left.

Today `KeyChar` grows `typed_` while keys come within `TypeAheadPauseMs` of each other. When a longer text fits no line, it cuts `typed_` down to the new character and searches for that character from the next line. A refused multi-letter text therefore becomes a one-letter jump the operator never asked for. If even that fails, the box keeps whatever line the earlier letters reached. The notice then names only the last character, and `typed_` also carries over between focus sessions. I'll record `beforeIndex_` and `beforeText_` when a new text begins. On a miss I'll restore them, set a `refused_` flag and return false. While the text goes on, every further character is refused too, so a later letter that matches by itself doesn't turn "FT8" into a choice. `Typed()` then holds the whole refused text, which the box's notice already prints.

The one-letter stepping stays as it is: a single letter, or the same letter repeated, searches from `itemIndex_ + 1`. I'm adding a small `EndTyping` for the box to call on focus in and focus out. After a refusal the restored line has to be repainted, so the box calls `ShowSelection` and update. It also hides the notice when a navigation key moves the choice. Tests should pin down that "FT8" with no such line restores the original line and text and stays refused as more characters come. They should also check that a pause, or `kKeyAfterPause`, clears the refusal and that focus changes reset the typed text.